Today a test's column names must come from the first line of the case table (.tsv), so a test cannot choose its own names for the columns. Callers should be able to pass their own column names. A table whose column count does not match the names given should fail loudly.

Right now addCaseRows reads the header line of the .tsv file and adds one QString column for every header field except the last, which names the case. It keeps the UTF-8 bytes of each name in a static QByteArrayList because QTest stores only pointers to column names. The names can only come from the file, so a test cannot use names of its own for the same table. I'll add an optional QStringList names, defaulting to empty in the header so existing callers still compile and behave the same. When names is empty, the header still supplies the columns.

When names are given, they replace every header field but the last, so their count must be one less than the header's field count. I call qFatal with the file and the number of names if it is not. That matches how the function already handles a file with no cases. I rename the static list to kept, because the parameter now takes the name names. The header comment needs to describe the new argument too. A test should pin down three things: custom names become the columns, the empty default leaves behaviour unchanged, and a wrong count is fatal.